Price lists give amounts in the way people write them: "€ 5.950", "HK$1,450.00", "USD 1 450 000", "12,5". Our number readers only accept plain decimal text, so these amounts are either misread or not read at all. We need a public call that takes such text and returns the amount as plain decimal text ("5950", "1450.00"), or empty when the text is not an amount. It should accept one leading currency sign or code, digits grouped in threes, either decimal mark, and no-break spaces used for grouping. Text it cannot read cleanly should be refused, not guessed at.

This file already has the building blocks: `skip_digits`, `unsigned_part`, and `scan_decimal`, which reports how long a leading plain decimal is. The leading readers declared in the header, such as `read_leading_decimal`, probably stop at the first character that is not part of a plain decimal. So "5,950" would come back as 5, and "€5" would not be read at all. That is the wrong result for price text. I do not want to loosen those readers, because other callers depend on them. Instead I will add a new entry point, `read_written_amount`, which normalises the text and returns plain decimal text. Returning a string rather than a double keeps the exact digits, and the caller can still pass the result to the existing readers.

The first step turns U+00A0 and U+202F, matched by their UTF-8 byte sequences, into ASCII blanks. It then trims blanks at both ends. After that a helper, `behind_currency`, strips one prefix and the blanks after it. The prefix can be three ASCII letters, two letters plus "$", a bare "$", or one of the signs "€", "¥", "￥", "£". I count letters only up to four. A lone letter as in "E5", or a run of four letters, is not removed, so the digit check rejects it later. Minus signs and currency written after the number are not accepted.

The hard part is choosing the decimal mark. When both "," and "." appear, the later one is the mark. When only one kind appears, it is the mark only if it occurs once and is not a comma followed by exactly three digits to the end. So "5,950" is grouping, while "12,5", "1390.5" and "1.450" are decimal. "1.450.000" has a repeated point, so the point is grouping. It is a heuristic, but it matches what the header will document, and a lone comma with three digits after it is the common thousands form in these lists.

`grouped_digits` then checks the whole part against the grouping characters allowed for that mark. These are blank and apostrophe, plus whichever of "," and "." is not the decimal mark, or both when there is no mark. When grouping marks appear, the first group must be one to three digits and every later group exactly three. Any other character fails, and so does an empty run, so empty input gives an empty result. The fraction must be one or more digits. As a last check, `scan_decimal` has to consume the whole assembled string, so the output is always something the plain reader accepts.

The header needs the declaration, a comment describing these rules, and `<string>`, since the function returns `std::string`. This file also needs `std::max` and `std::min`, so I should check that `<algorithm>` is reachable here. The new function sits outside the anonymous namespace, next to `scan_decimal`, and calls it.

Tests should pin down each documented example: "5950", "5,950", "5 950", "1.450.000", "1.450,00", "1,450.00", "1390.5", "12,5", "HK$", "USD", "€" and "¥" prefixes, and no-break-space grouping. They should also cover rejections: "E5", "1,45,000", "5,", "5,950,1", a trailing currency code, a leading minus, and the empty string.